Any code that calls ShellOpen in a test actually launches xdg-open. That starts the desktop's browser or mail client and makes the result depend on the machine. Tests need a way to capture the target that would be opened and choose the return value, then put the real behaviour back afterwards.

Right now ShellOpen always runs posix_spawnp on "xdg-open" with the target, waits on the child with waitpid, and returns true only when the child exits normally with status 0. A test can't avoid that process. Beep already follows a pattern of a function-local static std::function reached through BeepHook(), so I'll do the same. I'll add a static hook holding a std::function<bool(const std::string&)>. If the hook is non-empty, ShellOpen returns the hook's result and does not spawn anything. I'm using a hook and not an interface or virtual class because that matches the existing code and keeps the free-function API unchanged.

The setter is SetShellOpenHandler, declared in the header. Its comment needs to say that passing an empty function restores the system behaviour. The setter moves the handler into place. A test should install a handler that records the target and returns false, then check that the recorded string matches and that ShellOpen returns false. After that it should clear the handler so later tests aren't affected.